The ranking chart reads badly for a typical tracked line. The rank axis always runs from 1 down, so a line that moves between, say, 26 and 57 is squeezed into the lower part of the chart, and its ups and downs are hard to see. Date labels also mislead. Each date sits on its midnight tick, so a check made late in the evening appears right beside the next day's label and looks like it belongs to that day. The rank axis should fit the line's own ranks, keeping 1 at the top when the best rank is near it. Each date label should clearly mark its own day.

Today the layout always starts the rank axis at 1 and ends it at a nice rank that covers the worst rank. The comment on rankTicks says so: 1 at the top, then steps of 1, 2 or 5 × 10^k. Time ticks are placed at local midnights from the first check onward. Each tick carries only a position and a label, so whatever draws the label can only centre it on that midnight. A daily check at 22:52 therefore lands just left of the next midnight, and the nearest label names the following day.

For the rank axis I want the top to follow the best rank as well as the worst. It should start at the multiple of the chosen step at or above the best rank and end at the multiple at or below the worst, within the number of intervals there is room for, and be at least kLeastRankAxis ranks long. When the best rank rounds down to 0, the top must be 1, because rank 0 means nothing. Rounding both ends outward can need more steps than fit, so the step has to grow and the fit has to be retried. The layout then needs to expose the top rank next to rankAxisMax, and the first rank tick has to carry that rank's label and sit at layout.top. I could have kept 1 at the top and only tightened the bottom. That does nothing for a line that never comes near 1, and that is the case that looks flat.

For the dates I keep the ticks at midnight, because the gridline marks where a day really starts and the points must stay at their true times. Moving the points would misstate when the check ran. Instead each tick also gets a label position. It equals the tick's position by default, but with one tick a day it moves to the middle of the day that begins at that tick. Labels of a different length, such as a year label, stay on their tick. Labels only have room to centre when the axis begins and ends on whole days. So, as long as a one-tick-a-day step still fits, I widen the time span to the local midnights around the first and last check. A midnight that exactly ends the axis starts no visible day, so its label is cleared rather than centred off the edge. The middle of a day is also capped at the axis end.

Whatever draws the time labels probably reads position today and will need to centre on the new label position instead. That still needs a look, along with anything that assumed the axis starts at rank 1.

Widening changes the existing test's expectations. The first time tick becomes "12-01", before the first check, and "12-02" moves to the second tick, between the first two checks. The test comment needs to say this too.

A new test should pin the rest down. Use daily checks at 22:52 that alternate between the mid-20s and mid-50s. The axis top should be above 1 and no worse than 26, and the bottom at least 56 but below 80. The first rank tick should be labelled with the top rank and sit at layout.top. The gap between 26 and 56 should cover more than half the plot height. For each check but the last, the nearest label should be its own day's date. The next midnight tick should sit within a tenth of the spacing between checks, which confirms the points kept their real times. Setting one rank to 1 should bring the top back to 1.